The register-link interface and the SNMP socket speak two dialects. The interface reads registers through a true/false result with an out-parameter and has its own version call, while the SNMP socket already offers GetRegister, SetRegister and GetFirmwareVersion returning a value or -1, plus thin wrappers to fit the interface. I want one vocabulary across every link (serial, SNMP, test doubles) using the value-or-minus-one convention, so callers and tests treat all converters the same.

Right now IRegisterLink declares readRegister, writeRegister and readVersion. CSnmpSocket implements its real logic as GetRegister (value or -1), SetRegister (echoed value or -1) and GetFirmwareVersion, then adds three overrides that translate those into the bool/out-parameter form. The serial link implements the bool form directly. Two names per operation is noise, and the adapters are where the mismatch could hide.

I'll make the interface itself use GetRegister, SetRegister and GetFirmwareVersion. The interface comments will say the register read returns 0..255 or -1, the write returns the value the converter took or -1, and the version is the catalogue's "Unknown" text when it cannot be had. CSnmpSocket then just marks its existing three methods override and drops the wrappers; RequestReset stays SNMP-only. Going the other way, making SNMP speak the bool form, would push out-parameters into code that already works cleanly with ints. While I'm touching the class, the retry schedule (kAttempts and attemptWindow) moves out of CSnmpSocket into a header of its own that this file includes. The implementation file still needs a look so its uses still resolve.

Everything else follows. CSerialLink renames and returns replyBuffer's byte or -1, and the written value or -1. TypedAccessors checks for negative results and casts back to uint8_t. MemoryLink, the fuzz harness and the serial and simulator tests switch names. Tests should pin down that a silent converter yields -1 for both read and write, and that the write returns the written value rather than just a nonzero one. The fuzz harness compares the result to data[2], so a byte above 127 must not come back sign-mangled.